The plugin's preset state currently lives only inside the running engine. Reading or writing it has to reach the engine and, while audio runs, cross over to the audio thread through a hand-over with bounded waits. With no engine, a read returns nothing and a write is silently dropped. Every rebuild also moves the values across as saved text. I want one lasting memory of the patch's values that survives rebuilds and answers reads and writes whether or not an engine exists. A write should report whether the text was a valid state, and a bad text should change nothing.

Right now `GetPresetState` and `SetPresetState` take `stateMutex_` and pass through to the current `KvAudioMaster` with a `processing` flag. If `master_` is null, a get clears the output and returns empty, and a set does nothing. Inside the engine, the hand-over uses handed-back value sets, an interrupt flag checked at the top of `DoProcess`, and a fixed number of short waits before the calling thread reads or writes the state itself. `Build` does a third thing. It retires the old engine, serialises its state to a string, takes the rest through `PatchMemory`, and then writes the string into the fresh engine. To find the right manager it uses a local helper that walks through up to 64 `DspPatchManagerProxy` layers.

The root problem is that the values have no home outside an engine. That is why a state set before the first build is lost, why every rebuild pays for a full format-and-parse round trip, and why the audio thread needs a hand-over protocol at all. My plan is to have the runtime own a `PatchStore` from construction, held by `shared_ptr`. `GetPresetState` becomes `store_->Format(out)`. `SetPresetState` becomes `store_->Load(text)` and returns its bool, so callers learn when the text is not a state. The `processing` argument goes away because the store deals with a running block itself. According to the intended contract, Load waits for a running block to finish.

I could keep the hand-over and just cache the last text in the runtime for the engine-less case. That would leave two memories that can drift apart, and the timeout path would still be there. A single store that each engine attaches to is simpler. Rebuilds then only need to carry what the store does not hold: learned controllers, tuning and voice values. That is still `PatchMemory`'s job. In `Build`, the old engine hands over its store-attached manager through `StoreManager()` instead of the proxy walk. I call `DetachStore()` on it before `memory.Take`, so the dying manager no longer writes into the shared store. The fresh engine only receives `memory.Give` when there was an old engine to take from. Every fresh engine then gets `AttachStore(*store_, hostPrograms_, programSteps_)` before it is published in `master_`.

The API has to change around this. `RunWithBlocksHeldOff` goes away, along with `StoreParameterNormalizedDsp` and `ApplyStateSetBefore` on the engine. The host bypass hook is dropped, and `setHostPrograms` now also takes the number of steps of the program-change parameter, defaulting to 127. Any caller that used the `processing` overloads, the bypass setter or the held-off runner needs a look and probably some rework. On the engine side, `DiscardGraph` detaches its store manager instead of freeing handed-back sets, and `Open` and `DoProcess` lose the interrupt handling.

Edge cases I need to handle:
- `AttachStore` sits outside the `if (built)` branch, so I need to make sure attaching to an engine that failed to build is harmless.
- `stateMutex_` stays as a member, but the state calls no longer take it, so the store has to be safe to call from any non-audio thread on its own.
- An invalid text must return false and leave the stored values untouched.

Tests should cover these cases:
- A state set before the first build is read back unchanged and is what the engine plays once built.
- Values survive a rebuild without any text round trip.
- Learned controllers and tuning still cross a rebuild.
- A malformed text returns false and leaves a following get unchanged.
- A get or set while blocks run completes without losing or tearing values.
- After a rebuild, the old manager's late writes never reach the store.